When a song ends, the player falls silent right after the last tail. The DC-offset filter test does not model that silence. It only checks a few samples around the end and that the very last sample is near zero. It should show that going from the end of the tail into silence makes no click. It should also show that the filter's decay is fully over by the time the tail ends.

Today `Played` builds the sounded song as the passes, each with the previous tail added to its start, and then appends the final tail. Nothing follows that. The test compares `LargestStep` in a window of two samples either side of `pass`, `2 * pass` and `3 * pass`, and it requires `std::abs(after.back())` to be at most 1. This misses two things. It never looks at the tail itself beyond two samples past the song's end. It also never sees the drop from the last tail sample to whatever the player outputs next. That drop is exactly where an undecayed filter offset would click.

I will have `Played` append one frame of silence, two zero samples (probably a stereo frame). The end-of-song check then runs from `3 * pass - 2` through the end of the buffer, so it covers the whole tail and the step into silence. It still allows the same small rounding margin of 3 over the unfiltered song. The near-zero check moves to `after[after.size() - 3]`, the last real tail sample, because `back()` is now a silent zero and would prove nothing. The two loop-point checks stay as they are. I still need to confirm that `LargestStep` treats its end bound as exclusive when I pass `size()`.